When a file repeats a string that an identification rule looks for, libyara keeps a record of every match, even though we keep only a capped number. That work should stay bounded on such files. Because full match counts will no longer be known, rule-row evidence should stop reporting them.

Today `AddRuleRows` calls `Scan` with `kMaxRuleStringHits`. That caps the string matches we keep, but libyara still builds its own record of every match first. `RuleRow` then appends ", N matches" whenever `stringMatchCount > 1`. Capping on our side cannot limit libyara's internal records. Its fast mode can: a string that a condition only tests for presence records just its first match. So I'm giving `Scan` a `firstMatchOnly` parameter that defaults to false, leaving other callers as they are, and passing true from the identification path. Once a presence-only string stops after its first hit, a match count means nothing, so the ", N matches" text goes.

Rules that use counts, offsets, "at", "in" or "of" still record every match, and our cap still bounds what we keep for them. The test rule's condition `#v >= 0` counts `$v`, so `$v` would not be presence-only. I'll rewrite it as `($v or true)`. It stays always true, but now tests `$v` only for presence. The test drops the "3 matches" expectation and keeps pinning that the evidence names `$marker` at 0x00000200 along with its `.text` location.